If the program is started in a folder it cannot read, for example one that was deleted or belongs to someone else, the default firmware, dive and redbox folders end up directly under the file system root. The log file ends up there too. Saving or listing logs then fails, or lands in an odd place, and nothing tells the user why. When the start folder is unusable, the defaults should fall back to the user's home folder. The user should get a short notice that names the folder being used.

Today `workingDirectory()` takes `std::filesystem::current_path` and ignores the error code. On failure the string is simply empty. `AppConfig` then builds the subfolders by plain concatenation: `startFolder + kPathSeparator + "firmware"`. An empty start folder turns this into a path at the root. A start folder that exists but cannot be listed gives paths nobody can use. The same concatenation also builds the log path in the app's `startUp`. Plain concatenation has a second flaw: a start folder that already ends in a separator, such as the root itself, gets a doubled one.

I check the current folder by opening a `directory_iterator` on it, so that both "gone" and "not ours" count as unreadable. If it fails, I take `HOME`, or `USERPROFILE` on Windows, provided it is set, non-empty and readable. Otherwise I take `temp_directory_path`. I print a one-line notice to stderr naming the folder chosen. The truncation to 1022 characters stays as it is. One edge case remains: if the temp directory lookup also fails, the result is still empty. So the join must cope with an empty base, and that still needs a look. For the joining I switch to the `joinFolder` helper from `firmware/file_util.h` instead of raw `+ kPathSeparator +`. This covers trailing separators in one place, for both the three subfolders and `loggfile.txt`.

Other code that builds these defaults has to agree. The config defaults test should compare against `joinFolder(defaults.startFolder, ...)`. The app's log path should use the same helper. A useful test starts from a removed working directory and checks two things: that `startFolder` equals `HOME`, and that the subfolders sit under it rather than at the root.